The link status label in the main window gets its stylesheet reapplied every time the link state arrives, which happens with every periodic job, even when the colour doesn't change. Restyling should happen only when the connected/disconnected colour actually changes, so that periodic updates stay cheap.

Right now MainFrame::SetLink stores the link, sets the text from LinkStatusText, and then always calls setStyleSheet on linkStatus_. The style is empty when connected and red, "color: rgb(190, 10, 10);", when not. The link state comes in with every periodic job, so the widget receives the same stylesheet over and over. In Qt, setting a stylesheet probably makes the widget re-polish itself each time, even if the string is identical. That is wasted work on a path that runs all the time.

The fix is to build the wanted style string first, compare it with linkStatus_->styleSheet(), and call setStyleSheet only when the two differ. I could keep a cached "last connected" flag instead, but reading the widget's own stylesheet has no extra state that could drift, and it works correctly on the first call because the widget starts with an empty style. Text, linkDown_ and the caption update stay as they are. A test should check that the label turns red on disconnect and goes back to no style on reconnect.